When no help file or help viewer is available, asking the program for help should not cause trouble. Help should just report that it failed, show no message box, and let the program continue normally. This behaviour needs a test that locks it in.

The existing test covers the normal case. ShowHelp goes through the hook installed with QVZControl::SetHelpCall, which opens the file beside the program with HELP_CONTENTS (command 3), and the recorded helpCalls confirm it. No test covers the case where that hook is empty. That is the situation when the help file or help system is missing. If ShowHelp calls an empty std::function-like hook it would probably throw or crash. It might also pop up an error box, which the user did not ask for.

I want ShowHelp to check for an empty hook first, return false, and add nothing to the message boxes the fixture records. I'll add a test that calls SetHelpCall with an empty value, then asserts that ShowHelp(0) returns false and that boxes stays empty. The implementation of ShowHelp still needs a look to make sure the empty check is really there. I also need to make sure that resetting the hook in one test does not leak into the tests that follow, so the fixture setup probably has to reinstall the hook each time.